Several lines in this test file, and in sources next to it, run past the column width the project's formatter enforces, and other spots are laid out unlike what the formatter produces. A formatting check over the tree therefore flags files that nobody meant to touch. Each real edit then drags unrelated reflow into review. The wanted outcome is that this test file reads exactly as the formatter would write it, with no change to what any test builds, feeds or checks. Running the formatter over it afterwards should leave it untouched.

This is a layout-only pass. In `random_problem`, the NaN, infinity and negative-zero branches each sit on one line with the `if`/`else if`. The weight expression packs a nested conditional onto a single long line. In `path_matches_reference`, the `LongSeries<F>` brace initialiser squeezes two or three members per line, and the `taken`/`declined` diagnostic `fprintf` is on the same line as its `if`. In `single_series_core_matches_reference`, the designated initialiser for `SolveOptions<F>` puts up to three fields on a line. Some of these lines are over the width the formatter allows, and the rest are simply not in its chosen shape.

The fix is to let the formatter decide rather than hand-wrap. The `if`/`else if` chain moves each assignment onto its own indented line. The nested ternary becomes the formatter's aligned form, with the `?` results lined up in a column and the `:` leading each later arm. Once the `LongSeries` and `SolveOptions` initialisers no longer fit, they go one member per line. The `fprintf` drops below its `if`. I could instead shorten names or split the ternary into temporaries, but that changes the test's text beyond layout and invites review of logic. Pure reformatting keeps the semantics obviously identical.

Most of the care goes into confirming nothing moves semantically. The ternary keeps its right-associative grouping: `roll < 0.1` gives zero, otherwise `roll < 0.1 + 0.5 / T` gives negative zero, otherwise a random weight. That is the same order as before. The `else if` chain has no braces either way, so each branch still guards exactly one statement. The comment about negative zero sending the path back stays attached to its assignment. The `LongSeries` members keep their order, which matters for aggregate initialisation: x, the grid map, d, y, the optional weights, lam, ridge, eps. `SolveOptions` keeps its designators in declaration order, with `.parallel = false` last. The check `QB_CHECK(taken > ratio * declined)` and the stderr message are unchanged.

The same formatter run touches sibling sources: the solver core, the lambda search grid, the CPU-count parsing, and the sweep kernel. These are also layout only. One spot there deserves a second look: in the sweep kernel's `QB_SWEEP_OP` macro, the compound-assignment operator comes out as `op## = (V & a`. Token pasting ignores whitespace around `##`, so it should still paste into `+=` and friends. Still, I want a build to confirm that the operators are defined as before. The aligned trailing comments on the `inv_d`, `u` and `ring` pointers only shift columns.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged for both float and double: the path-versus-reference comparisons, the float32 decline accounting and the core-versus-reference checks. Re-running the formatter on these files should also produce no further edits, so the format check stays quiet from here on.